Opening a large recording freezes the main window until decoding ends. Only a wait cursor shows; the window doesn't repaint, and nothing says which file is being read or how far along it is. The two lists of produced icons and thumbnails also get slow once a run has made many entries. The window should stay responsive during a pass, show the current file and its progress, and handle long lists without trouble. The window's tests must keep checking the same things (list contents, previews on click, status messages) now that decoding no longer finishes before the open command returns.

The tests drive the window directly. They queue a dialog answer, trigger the `MnuOpenKISSFile` action, then check `List4`, `List6`, the labels and the previews. Two assumptions run through every check. The first is that the pass has finished by the time `trigger()` returns, because today it runs on the GUI thread behind a busy cursor. The second is that the lists are `QListWidget`s: the helpers call `count()`, `item(i)->text()`, `scrollToItem` and `visualItemRect`, and `List()` looks them up with `Find<QListWidget>`.

Both assumptions fail once the window moves decoding onto its own thread and turns the lists into views over models that read the decoder state. `Find<QListWidget>` would find nothing and hit its `qFatal`. Every check after an open would also run against a pass still in progress. So the test fixture has to change along with the window.

For waiting, the window is going to offer `Busy()`, which is true while the pass thread runs. I'll move the trigger into one helper, `TriggerOpen`, that fires the action and then uses `QTRY_VERIFY_WITH_TIMEOUT(!window_->Busy(), 30000)`. That macro keeps the event loop running while it waits, so queued progress and the end-of-pass notification reach the window. `Open`, `Answer`, the long-name test and the sample-recording test all go through this helper. I considered a test-only switch that makes the pass synchronous. I'd rather not: it would stop testing the threaded path users actually get. The generous timeout is for the real sample recording. Cancelled or failed dialogs probably start no pass, so `Busy()` is false at once and the wait costs nothing. One thing still needs a look: the pass thread can stop before the window has run its finish handler, which updates the status line and flushes any queued selections. If `Busy()` turns false too early, checks of `Label3` could race that handler.

For the lists, I'll look them up as `QListView` and read them only through the generic model interface. `Count` returns `model()->rowCount()` and `Entry` returns the `Qt::DisplayRole` data at a row. `Click` builds a `QModelIndex`, calls `scrollTo`, and clicks at the centre of `visualRect`. I'm choosing not to cast to the window's concrete model type, so the tests keep depending only on what a user sees in the view. `Entries` and the count checks in the start-up test, the failure test and the sample test move onto these helpers with unchanged expectations. I'm also including `QProgressBar` in the test, ready for checks on the new progress display.

The tests should continue to confirm several things. Both lists start empty. The lists show the expected names after a pass. Clicking each row gives a non-null preview, and for thumbnails the description is never "Image Error". A failed file produces the "Could not process" message while the readable recordings are still decoded. A later clean pass shows its last file again. Since every open now waits for the pass to end, these remain statements about the finished state rather than about a moment mid-pass.

Behaviour during a pass, such as borrowing the state between blocks and a click that has to wait for it, is covered at the pass level. There, a borrow that failed is later granted through `stateLent`. These window tests don't need to cover it.